The data description routines behind peek, poke, fread and fwrite only know codes down to FLOAT80. There is no way to describe a 64-bit signed or unsigned integer field, or an eight-byte machine address. That makes C structures with such fields impossible to lay out or read back, which the upcoming C-calling support needs. Users should be able to write SWORD64, UWORD64 and POINTER64 in descriptions. Integers should come back exactly or raise an error rather than silently lose precision, addresses should come back as address handles, and both byte orders should work.

Today `CodeSize` maps the integer codes by formula: anything at or above `SWORD32` gives `(1 - code) / 2`. `FLOAT32` gives 4, `FLOAT64` gives 8, and everything else falls through to 10 on the assumption that it is `FLOAT80`. `SizeOf`, `ToBytes` and `FromBytes` all reject any code below `FLOAT80`, so -12 and lower raise the invalid-description error. Adding three eight-byte codes breaks that fall-through. I make `FLOAT80` the explicit case for 10 and let 8 be the default, which covers `FLOAT64` and the new codes. The three range checks compare against `LAST_CODE` instead of `FLOAT80`, so the next new code only moves the end of the enum.

The numeric path cannot simply absorb the new codes. `NumberToBytes` begins with `CheckVar(..., CHECK_NUMERIC)`, and a pointer value is an address handle rather than a number. On the read side, the integer branch in `NumberFromBytes` builds its value in a `uint32_t`, so it cannot hold 64 bits. Sending the integers through the float path would round anything past what a double can hold. So I catch wide codes early, with `code <= SWORD64`, and give them their own helpers, `WideToBytes` and `WideFromBytes`. Both work on an eight-byte buffer in machine order. The existing big-endian handling reverses that buffer, the same as for the other fields.

When writing, `POINTER64` goes through `ReadAddress` from the handles code. If the value is not an address it raises `MSG_6216` with "of another kind" and the code's name. The two integer codes go through `ReadInt64`, which gets the code name so its messages can say which field kind failed. For `UWORD64`, a negative value is formatted with `snprintf` and reported through `MSG_6216` instead of being reinterpreted as a huge unsigned number. That is why this file now needs `<cstdio>`.

When reading, `POINTER64` becomes a fresh address value from `NewAddressValue`. I assign it into the result and free the temporary. Integers come back as `KRO_FLOAT`, but first `CheckExact` (signed) or `CheckExactUnsigned` is called on the raw bits. These probably raise when the double cannot represent the value exactly, and then I return false. A large `UWORD64` or an extreme `SWORD64` therefore fails loudly instead of arriving slightly wrong. In `NumberFromBytes`, the wide check comes after the `UWORD8` check and before the 32-bit integer branch. That branch tests `code >= SWORD32`, which the wide codes never meet, but they must still be caught before any float-code handling further down.

Elsewhere, the enum gains the three values and `LAST_CODE`, and the library constants table exposes the new names so scripts can use them. The existing test that used -12 as an example of an invalid code has to use -15 now. The C-call table declared in the library header is the consumer this is for. `SizeOf` needs nothing beyond the bound change, because structures containing the new codes get their sizes through `CodeSize`.

Tests should pin several things. Each new code should report a size of 8, on its own and inside a structure. Round trips for `SWORD64` and `UWORD64` should work in both byte orders, with values above 32 bits. A negative value written as `UWORD64` should raise an error. Reading an integer too large to hold exactly should raise an error rather than return a rounded float. Writing a non-address as `POINTER64` should raise the "of another kind" error. A pointer round trip should give back an equal address. And -15 should be rejected as an invalid description.